Today a routed request's body is read ahead in full, up to its route's limit, before the handler runs, even when the handler will refuse the request on its headers alone. An upload without a valid API key can therefore make the server send "100 Continue" and read hundreds of megabytes before it answers 401. Nothing caps how many body bytes sit on disk across all connections at once either. Such requests should get their refusal at once without the body being read, and disk spooling should have a server-wide limit that the operator can set with JORV_MAX_SPOOLED_BODY_BYTES, answering 503 past it.

At present the I/O thread reads a routed request's body, up to the route's limit, before handing it to a worker, and sends "100 Continue" when that read starts. This keeps slow senders off workers, but the server cannot tell a request its handler will refuse. The refusal happens in the middleware chain, after the body is already in. The server has also no shared limit on read-ahead bodies, so many large concurrent uploads can fill the disk.

I don't want the server to know about middleware. I'll add an `admits` predicate to ServerOptions that takes the Request and decides on its headers alone. When it is empty, every request is admitted, so existing users keep the current behaviour. When it refuses a blocking request, the server skips the read-ahead and sends no "100 Continue". The handler runs at once and produces its own 401, so the reply keeps the chain's headers and JSON body. The unread body is drained within a small bound, or the connection is closed. Next to that goes `spooledBodyBudget`, an unsigned long long defaulting to kDefaultSpooledBodyBudget (1 GiB), where 0 means no limit. It counts the bytes past each body's first 64 KiB. A request whose Content-Length would exceed it gets 503 before any body is read. A chunked body gets 503 when it passes the limit.

Outside this header, the auth stage needs a header-only form of its decision, exposed as chainAdmission. ServerSettings reads the environment variable, and a negative value falls back to the default. Tests should check these cases: a 200 MB Content-Length with no body sent gets 401 with and without Expect, with Connection: close and a closed peer. A short refused body is drained and the connection kept. A keyed upload over a small budget gets 503 SERVER_BUSY.